When printing labels, the page print and the area print each work out on their own how many copies the driver should make and how many times the program must print. The two copies of this logic are identical today, so any fix or tweak to the copy handling has to be made twice and can drift apart. We want one shared definition of the copy decision so that both print modes always behave the same. What users see should not change.

Today RunPages and RunAreas each clamp the chosen copy count (pageChoices_.Copies or areaChoices_.Copies) to between 1 and 1000. Each then asks target_.MaxCopies(). If the count is above 1 and strictly below that maximum, the target is given the count via SetCopies and the job runs one pass. Otherwise the target is set to 1 copy and the job runs once per copy. The result goes into totalNumber_. The two blocks match line for line. The only difference is which choices struct feeds them.

I'll move this into a private member, CopyPasses, that takes the chosen count. It sets the target's copies as a side effect and returns the number of passes. Each Run method then becomes a single call. Having the helper only return a value and leave SetCopies to the callers would split the decision across two places again, so I keep the side effect inside it. The header needs the new private declaration next to the Run methods.

The edge cases have to stay exactly as they are. A count of 1 gives driver copies of 1 and one pass. A count equal to or above MaxCopies falls back to program passes with the target set to 1, because the comparison is strict. Values outside 1..1000 are clamped first. A test should pin these boundaries for both modes: the count passed to SetCopies and the pass count, for chosen values of 0, 1, MaxCopies()−1 and MaxCopies(), and something above 1000.